The parcel list reader formats an imported area into its hectare, square-metre and decimetre texts (such as "-12-" or "-", "0045", "07") with its own private helper. The same texts are produced elsewhere, so the two can drift apart. Imported parcels should use the project's single shared area formatting, and the reader should stop carrying its own copy.

Right now storeRow parses the area into hundredths of a square metre, stores yuzolcum as hundredths / 100.0, and, when the value is non-zero, fills ha, m and dm from areaTextsOf. That helper splits the integer into hectares, a four-digit zero-padded metre part and a two-digit decimetre part, and writes "-" for zero hectares. The AreaTexts struct and areaTextsOf are declared in the reader header next to parseAreaHundredths, which makes the reader the owner of a formatting rule it should only be using. I want it to call the common area-text function in common/AreaText.h, area::areaTexts, and drop the private struct, function and header declaration.

The shared function takes square metres as a double, so I pass the already-stored yuzolcum and keep the integer hundredths only for parsing and for the zero check, which stays as it is. The risk is binary rounding. A value like 0.07 or 12.25 after dividing by 100 must still give the same digits the integer split gave, so I still need to check how the shared function rounds. The existing AreaText test over text, hundredths and the expected ha, m and dm should now build its texts through the shared function from hundredths / 100.0. It should pin zero-hectare, padded-metre and small-decimetre cases.